A layer file names its target container as a value made of segments, and those segments point at bytes in the layer's own stream. Nothing checks how those segments relate. A small file can name one region of itself a thousand times and get a target far larger than the file, and the target is then read at that size. The fuzz seed layer-names-its-base-1000-times.omf does exactly this. I want such a layer refused before its target is opened. Two cases should be refused: the target's total size exceeds the stream that holds it, or two segments name the same bytes. Each refusal should give a clear error that ends with the container's name.

Today cmOpenLayerTarget checks only one thing before it opens the target through the target metahandler: whether session->layerNesting has reached kMaxLayerNesting. After that it increments the nesting count and marks the target open. The value's segments are trusted as they are. Each segment on its own probably lies within the stream, but nothing compares one segment with another. So the same region can appear in many segments, and the target's size becomes the sum of all of them. I want to reject this before the target is opened, so that no target file is ever opened for such a layer. The test checks this by expecting gOpenTargetFiles to be 0.

I will add a new branch between the nesting check and the metahandler lookup, implemented as TargetFitsItsBytes. The check walks the segments of cmBaseOfLayer(value). The base is the right list to walk because the layered value holds no bytes of its own. The limit is handler.sizeStream of the layer's stream, which for a nested layer is the target stream it lies in. To sum the lengths without overflow, I compare each length against limit minus the running total instead of adding first. When a segment does not fit, the error is "Target value larger than its file in container \"". The fuzz seed trips this size check long before any overlap check would matter.

The size check alone is not enough. Segments that overlap can still add up to less than the stream and still describe a target that is not really the file. So I also gather the segments that actually live in the file and check that none of them overlap. A segment lives in the file when neither kSegImmediate nor kSegGlobalName is set and its length is not zero. I sort them by offset and require that each offset minus the one before it is at least the previous segment's length. Empty segments are excluded because they name no bytes. If there are fewer than two such segments, the check returns early without allocating. The buffer comes from CMMalloc on the container's session. If the allocation fails, it reports error 19 with the container's name, following the existing out-of-memory convention. This needs std::sort, which means including <algorithm>.

I considered checking against a bitmap of the whole stream or comparing every pair of segments. Sorting costs O(n log n), the memory scales with the number of segments rather than the file size, and it is simple to reason about. Adjacent segments, where one ends exactly where the next begins, pass the check. That matters because a base split into two contiguous parts is legitimate.

The nesting refusal already builds its message by hand: it copies the text, the container name and a closing quote into a buffer of kCMMaxErrorString + 1. I will move that into a LayerError helper so all three refusals share one format. The caller's new branch needs no body of its own, because the helper has already reported the error.

The tests should pin down four cases with exact messages: the base named once, the base in two adjoining parts at 64 bytes, the base named twice, and parts that overlap by four bytes at 60. The two refused cases should report "…names the same bytes twice in container \"layer.omf\"". The fuzz seed should fail with the larger-than-its-file message and leave no target file open. The existing nesting-depth tests should keep their wording unchanged.